Capture marks given in two different timecode forms, such as a drop-frame mark-in with a non-drop or decimal-seconds mark-out, select the wrong frames. The frame count between the marks comes out wrong because each mark is counted its own way. Mixed marks should select exactly the clip frames that lie between the labels they name. Also, when a capture between marks gets no frames, the failure only says "No frames received from Cordavex". It should name the marks the user gave, so the user can see which range came back empty.

Right now CaptureFrameCount subtracts markIn.frameCount from markOut.frameCount, or takes only markOut.frameCount when there is no mark-in (hours equal to kNoMarkIn). It clamps the result at 0. That works only if both counts come from the same counting scheme. A drop-frame mark skips labels, so its frameCount differs from a non-drop mark's frameCount for the same label. Subtracting one from the other gives a count that is off. The comparison elsewhere now treats marks as the times their labels name, so the count here has to agree with it.

I handle the mixed case only: a mark-in is present, the two dropFrame flags differ, and both frameRates are above 0. In that case I take the rate of the mark that is not drop-frame. I turn on drop-frame counting when that rate equals CordavexFrameRate(false), which the comment describes as the 29.97 case. I then reconvert both marks from their hour, minute, second and frame fields with TimecodeConverter::Convert, and recurse. This counts both marks the same way and keeps the clip's own labels. I could instead compare seconds, but that would lose the frame labelling the device actually uses. The recursion relies on Convert giving both results the same dropFrame flag, which I should check. Same-form marks and a missing mark-in go through the old path unchanged.

NoFramesText builds the failure message. It names the marks only when both are text marks and ApplyDefaultRange does not treat them as the all-zero default range. The receive loop must call it with the owner's label, and it must count chunks received rather than data seen, so that a single frame does not count as "no frames". Tests should cover mixed-form pairs selecting exact frame ranges, the message naming both marks for a range with no frames, and marks out of order being refused.